The small SQL helpers that run a query and take its first column or first value currently live with the list-filling code. Any database code that needs them has to pull in the list and control layer. They belong in a general database helper module, so that code like schema initialisation can use them without depending on the UI.

Right now PrimeraColumna and PrimerValor sit in the list-reading source next to LeeRenglones and AgregaRenglones, and its header declares them. PrimeraColumna runs a statement and collects column 0 of every row as text, with Null read as "". PrimerValor returns column 0 of the first row, or nothing when there are no rows. Neither touches a Lista. The literal and insert helpers (LiteralTexto, InsertaFilas, Asignaciones and so on) have the same problem in the numbering source. I am gathering all of them into one SQL module alongside Identificador, so the database setup code can reach them without the controls layer.

I move the bodies unchanged rather than wrapping or re-exporting them, so the behaviour stays identical. The list header includes the new SQL header so existing callers keep compiling. Other callers of these helpers probably need the new include too, which still needs a check. The build is the main check, plus tests that the empty result and Null handling still behave as before.